Checking that machines agree on the game state is more expensive and more fragile than it needs to be. To hash a state that has just become final, the rollback session loads that kept state back into the game and then asks the game for a hash. So the live state is replaced just to be measured. The game has all the state in hand when the session saves it, so the hash should come from that moment. The exchanged and reported hashes must stay the same, and the hash of any kept state should also be readable.

Today `SessionHooks` has separate `save`, `load` and `hash` hooks. `RollbackSession` keeps a ring of saved byte buffers, `states`, and fills a slot after each tick with `hooks.save(Slot(tick))`. `Finalize` walks the newly final states from `finalTick + 1` to `min(MinConfirmed(), tick)`, skipping those that are neither exchanged nor reported. For each one that remains, it calls `hooks.load(Slot(s))` whenever `s` is not the current tick or an older state was already loaded, and only then calls `hooks.hash()`. That is a full load per hashed state, except the current tick's when no older state was loaded before it. It replaces the game's live state in the middle of a frame, and the `loaded` flag exists only to track whether the current state is still in place. The `hash` hook can only ever describe whatever happens to be loaded.

The simplest fix is to have `save` return the hash of the state it writes. The game serializes everything at that point anyway, so it can hash in the same pass. I'll turn each ring entry into a small struct holding the bytes and the hash, and route every save through one private `Save(state)` helper. That covers both constructors and `RunTick`, so no path stores bytes without a hash. `Finalize` then just reads `Slot(s).hash`, and the load and the `loaded` bookkeeping go away. `Rollback` still loads `Slot(tick).state`. I'll drop the `hash` hook entirely rather than keep it alongside, because two ways to hash invite the two to disagree. I'll also add `SavedHash(tick)` next to `SavedState`, with the same bounds test, returning 0 once the state is no longer kept. Callers can then compare hashes without rehashing bytes.

Edge cases. After a rollback, each re-run tick goes through `Save` again, so a slot's hash is overwritten together with its bytes and never describes stale state. `Finalize` reads slots without the bounds check that `SavedState` uses. It relies on final states not having fallen out of the ring, which the prediction limit probably ensures, but I should confirm that the ring size covers `predictionLimit` plus the gap to `MinConfirmed`. Using 0 as the "not kept" value is only a convention, since a real hash could in principle be 0. Callers should test `SavedState` for null when they need certainty.

Every game that supplies these hooks has to change its `save` to return the hash, and anything that called `hash` must go through the session instead. The multi-machine test network is moving to a game state per machine rather than swapping one shared simulation in and out. That fits here: nothing has to be loaded to hash any more. I'll also trim the `inputDelay` and `sendEvery` comments so they point to the README's network figures instead of restating numbers that can drift.

Tests should pin down several things. `SavedHash(t)` must equal the game's own hash of `SavedState(t)` for every kept tick, and must be 0 outside the kept range. The exchanged and reported hash lines must match a single-machine run of the same script, including after rollbacks and late starts. `Finalize` must no longer trigger any `load` call, which a counting hook would show.